The folder tests are split into narrow cases that each rebuild the same small site to check one extra detail. Renaming has one test for which rows travel and a second just for "_" and "%" in folder names. Moving has one test for the plain move and a second for stopping at a locked file. The pairs read as unrelated, and the edge cases sit apart from the behaviour they qualify. Each pair should become a single test that tells the whole story, with the edge case checked in the same site state. Coverage must stay the same.

Today `RenameCarriesRowsOfItsFilesOnly` renames a folder and checks with `rowsUnder("%")` that only its own files' rows move. A separate test then creates "/a_%/x.htm", "/ab%/y.htm" and "/a_%b/z.htm" on a fresh site, locks each for "ann", renames "/a_%/" to "c", and expects exactly "/a_%b/z.htm /ab%/y.htm /c/x.htm". The move tests follow the same pattern: one moves "/news/" to "/archive" with no trailing slash, and another locks "/news/a.htm" and expects error 8193 from "File.Delete" mentioning "locked".

Folding the underscore and percent case into the rename test means the site already holds "/a2/z.htm", "/aa/w.htm", "/b/sub/y.htm" and "/b/x.htm". A whole-table `rowsUnder("%")` would then list all of them, which makes the assertion noisy and less pointed. So I narrow it. I check `rowsUnder("/a%")`, which should give "/a2/z.htm /a_%b/z.htm /aa/w.htm /ab%/y.htm". That listing proves the neighbours whose names "_" or "%" would match as patterns were left alone, and that "/a_%/" itself is gone. A second check, `rowsUnder("/c/%")`, should give only "/c/x.htm". A short comment keeps the intent, that "_" and "%" are plain characters, visible inside the merged test.

For the move, the first half leaves "/archive/news/a.htm" in place and removes "/news". So the locked half needs a different folder. I use "/locked/a.htm", lock it for "ann", and move "/locked/" to "/archive/". The expectations stay as before: the same error number, source and text, the file still at "/locked/a.htm", and the copy already at "/archive/locked/a.htm". That last check pins down that the copy happens before the delete fails. It also covers a target that now already exists, with a trailing slash, which is a slightly stronger case than before.

The test names must describe both halves. Other suites get the same consolidation, for example the lock of a file without a row and the broken-template case. So this stays consistent with them. Nothing in the product code changes. The merged tests should only pin down the same behaviour with assertions that are not affected by the earlier steps in the same test.